The test AClipPressedOnAFilesFirstPictureRunsFromIt copies out the whole setup sequence for opening a file, playing it, pausing and setting back to the first picture. The shared helper that records a clip of a whole file does the same steps. The two copies can drift apart. The test should reach the paused first picture the same way the shared test support does, so that a fix to one fixes both.

Today the test sorts wjkit::PictureTimes(source) and checks that there are at least 60 pictures. It then attaches the PictureLog, opens the file and calls StartPlay. It waits for one distinct picture, pauses with WJ_MODE_PAUSE, calls SetCurPlayedTime to the first picture, and waits until the log's last distinct time equals it. RecordClipOfAll in the shared test header runs that same sequence. The one difference is that it asserts only that the list of pictures is not empty. I will pull that sequence out into a shared helper that opens, plays and pauses at the first picture, and hands back the sorted picture times through an out-parameter. RecordClipOfAll and this test will both call it.

The helper signals failure through gtest fatal assertions, which only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The check for at least 60 pictures is specific to this test, so it stays here and runs after the call. The helper checks only that the list is not empty. After this, the test's own assertions on the last distinct time and on GetCurPlayedTime must still hold. The other tests that use RecordClipOfAll should behave exactly as they do now.